When several clients send to the host at once, received packets appear to wait in one shared line. A client that has pushed megabytes can hold back another player's small packet for many frames. Each sender is limited, but nothing appears to bound what all senders hold together. It is also unclear whether a client's departure can reach the game before packets it sent earlier. I want tests that require three things. A quiet player is served with the next frame. The total backlog stays bounded and the offender is dropped, not the player. Every client's packets arrive before its departure.

Today the loopback tests check that packets arrive and that connects and losses are reported. They do not check what happens when several senders compete. A host whose receiver hands packets to the game in plain arrival order passes all of them. Such a host would still make a player wait behind every byte two flooders had already queued. The per-sender limit in IPacketEventReceiver caps each client on its own. It says nothing about four clients that each stay just under that cap.

The first test pins the fairness. Two flood peers each send 375 packets of 16000 bytes, about 6 MB each, from their own threads. I wait until the receiver's offered count shows that every flood packet has been handed over. Only then does the player send one packet, so that packet truly sits behind the backlog. One dispatch must then deliver exactly that packet. The flood packets delivered in the same dispatch must each keep their sender's own order, read from the int at offset 4. The two flooders' counts must differ by at most one. That is the alternation I want, rather than one flooder draining first. Afterwards everything must drain, with 2 × 375 + 1 packets delivered and no disconnects.

Checking only that everything eventually arrives would not catch the starvation. Checking only the player's latency would not catch a design that reorders a single sender's packets. So the test checks both together. For sized packets I build a game packet whose first int is a sequence number, padded with a string so that the whole packet, header included, comes to the requested size.

The second test starts the host with 8 places and four flooders. Each flooder sends a count derived from MAX_QUEUED_BYTES * 15 / 16 divided by 16064, staying just under its own limit. The readers hand packets over asynchronously, so I wait until the offered count stops changing between 300 ms samples. Then the queued bytes must stay within the total limit plus a reserved margin per client. At least one flooder must have been dropped. After that the player's 20 small packets must all be delivered, and the player must still be among the client ids. This way the bound cannot be met by refusing the one who sends little.

The third test covers ordering at departure. Two flooders send 200 packets each while the player sends 40 and closes at once. I then shut down one flood socket and wait for the disconnect count to reach two, then the other until it reaches three. For each client the timeline must show all its packets, exactly one departure, and nothing after it. Since a departure can be noticed while the client's packets still wait, the departure has to queue behind them. I also add a smaller check to the raw-device test: the timeline starts with the connect and ends with the loss.

These tests lean on the recording receiver and the receiver interface. They need an ordered timeline of events with sender and kind, a count of packets offered, and the queued byte and packet counts. Those probably need to be added or exposed, along with the total limit and reserved constants, and the host side has to do the per-sender scheduling. The time limits of 20 s are generous so that slow machines do not fail on timing alone.